Every caller of the LZ decoder has to reset the I/O pipe itself, poke the decoder's public outputLimit and filters.usedTypes fields, and read the pipe's unpackedWritten or memoryOutputPos directly. That is easy to get wrong and ties callers to internals. Callers should be able to pass the output limit with the decode call, clear and read the filter types through the decoder, and ask the pipe how much was written.

Today the comparison helper in this test loops over the entries. Each time, it calls io.Reset(), sets memory input and output, assigns decoder.outputLimit, zeroes decoder.filters.usedTypes, and calls DecodeEntry(29, solid && i > 0). It then checks io.unpackedWritten and reads filters.usedTypes back. The same setup sequence shows up in the fuzzers, the benchmarks, the filter probe and the unit tests. Any one of them that forgets a step silently carries state over from the entry before. So I want DecodeEntry to take the limit as a third argument. Filter types should go through ClearFilterTypesUsed and FilterTypesUsed, and the written count through UnpackedWritten(). Where the real pipe is used, StartEntry and SetOutput stand in for the flag pokes.

Dropping the explicit io.Reset() here only works if setting the memory input and output, or the decode call itself, now resets the counters. I still need to check that; otherwise UnpackedWritten would keep adding up across the loop. Tests that inspect internal state such as tablesValid or repDist move to a separate probe instead of public fields. This helper should keep pinning two things: the per-entry written count equals the entry size, and the filter types are gathered per entry, not carried over.